"Újrajátszás" can still throw away a deal the player has already acted in. If the player turns up the talon while bidding and then asks to replay, the live deal is dropped. A replay should only replace a deal that nobody has touched yet, so a player's deal in progress is never lost.

Today `ujrajatszhato` counts `F_LICIT_EMBER` as a fresh start unconditionally. It relies on `a.rekord.lepesek` to reveal any human action. Turning up the talon sets `benyult` but probably records no step, so the `none_of` check misses it and the deal is wrongly offered up. I considered making the talon turn a recorded step instead. That would change the records themselves and everything that replays them, so I only add `!a.benyult` to the human-bidding case. `F_LICIT_GEP` stays as it is. `F_ELSO_DOBAS` with an empty step list also stays. After a card is laid back the step list should no longer be empty, which the test will confirm.

The function lives in the Qt review window, out of reach of plain tests. I move it beside `ujrajatszas_innen` in the review logic with `<algorithm>` included there, declare it in that header, and drop the old declaration and the `Asztal` forward declaration from the dialog header. In `visszanezes` I stop calling `uj_parti_gomb` before `ujrajatszas_elejerol`. I still have to confirm that the latter drops the running deal itself.

The test runs seeds 1, 2 and 3 through both opening phases: first with no deal, then just dealt, then after one card laid back or the talon turned up.